A container's owner can move the manager's metadata file into another of its folders, or rename the folders, so that a folder answers for an identifier it was never made for. Identifiers should resolve to the folder the metadata was actually written for. Folders whose metadata was moved or duplicated should be recognised as disputed and never cleaned.

The folder index reads each entry through a Reader that returns only an identifier string. That means a file lying in a folder is trusted to speak for that folder. The index type's reader is changing to return a Claim, which holds an identifier plus an optional folder inode. The container metadata reader records the inode; a claim with no inode speaks for the folder holding it. This file's reader, applicationIdentifierAtPath, feeds the system folders' index from an app bundle's Info.plist. Nothing in an Info.plist records a folder, so here I wrap the identifier in a Claim with folderInode left as nullopt.

I keep the checks that come before it exactly as they are: the ".app" suffix, the readable plist, and the non-empty CFBundleIdentifier. The legacy bundle reader elsewhere gets the same wrapping. A test should confirm that application lookups resolve as before. It should also confirm that bundles are never marked disputed merely for lacking an inode.